The info, blocks, check and colors commands read the whole file into memory and build a full report of the header, every block and every colour table before printing anything. The JSON form is also built whole in memory before it is written. On large files this costs memory in proportion to the file and its contents, and nothing appears until the walk is done. I want each of these commands to print as it walks the file, with memory kept small. Text and JSON output must stay exactly as they are today, and so must the exit codes.

Today each command goes through WithReport. It calls LoadImage on the path, turns any open failure into OpenFailure, and hands InspectImage's Report to a lambda. The Report holds the header, the whole block vector from WalkChain and every parsed ColorTableInfo. The lambdas then either printf lines or assemble an nlohmann::json value and pass it to PrintJson. So the file bytes, the block list and the JSON tree all sit in memory at once. Output waits for all three.

The fix is to work from a Cursor instead of an Image and to emit while walking. WithFile opens the Cursor, reports failure through OpenFailure, which now has to accept a Cursor, and gives the lambda the Cursor and an Out. info reads only the header through ReadHeader. blocks and colors drive a ChainWalk one BlockInfo at a time. check hands each problem to a callback from CheckFile and gets the block count back through an out-parameter, so it never needs a problems vector. colors reads a colour table only when it reaches a sound, non-zero-address block whose name IsColorTable, which keeps the test InspectImage used to apply. It keeps an `any` flag for the "no colour table" line, because there is no longer a list to test for emptiness. blocks takes its exit code from walk.Whole() rather than IsWholeChain over a vector.

For JSON I could still build a tree per block and dump it piece by piece. A streaming writer is cleaner, though, and keeps memory flat even for a colour table with many entries. The catch is key order. nlohmann::json objects sort their keys, so the current output lists them alphabetically. With a streaming writer I have to emit keys in that same order myself: address, data_size, end_address, mark, name, problem, version, version_date for a block; file, problems, sound for check; address, colors, count, problems, version for a colour table. That is why problem now sits between name and version. For check, the problems array opens before I know the verdict, which works because "sound" comes after "problems" alphabetically. Whether JsonOut's spacing, float formatting and Finish newline match what PrintJson produced still needs a look.

The text lines need the same care. The blocks table moves from printf to a Fields builder. Right(…,10) has to match %10d, Left(…,22) has to match %-22s, and Name8 stands in for %-8s. I still need to confirm that Name8 pads the same way. A truncated block still prints only its address and "! " with MarkText. The other marked blocks still append the problem after the columns. VersionTexts caches version strings, which is probably worthwhile when many blocks share a version.

Some edge cases change character. The old code assumed the chain's first block was always readable when the open status was Ok. ReadHeader now leaves name, end address and version empty if ReadId at 0 fails, and I should check that info still prints sensibly in that case. An open failure must still produce the same message and exit code in both modes. The tree and salvage commands, and the checking code, move to the same Cursor model alongside this.

Tests should compare the output of all four commands, text and JSON, against saved output from the current build. That comparison should cover a sound file, a truncated chain, a file with marked blocks, one with colour tables that have problems, and one with none. The tests should also pin the key order, the exit codes (kExitOk versus kExitDamaged), the sound line with its block count, and the behaviour on a file too short for a header.